Two installed products can list the same file at the same place on disk. Today, installing, updating or uninstalling one of them treats that file as its own. An update can overwrite it with different content, a build that drops it deletes it, and an uninstall removes it. The other product is then silently broken. An install or uninstall must leave files that another installed product lists to that product. A build that would put different content there should be refused before anything is fetched, with an error naming both products. Removals of such files should simply be skipped.

Today `uninstall_product_files` reads the stored manifest and any pending plan and gathers every path the product's records list into `removes`. It checks each one with `install_path`, hands them to `plan_file_ops` with an empty manifest, and applies the result. Nothing asks whether another installed product also lists one of those paths, so a file shared between products goes away with whichever product is uninstalled first.

The caller will build a map of the files every other product lists (`claimed_by_others`, from their stored manifests and pending plans) and pass it as a `ClaimedFiles` argument. In the uninstall the fix is small. After the existing loop has confirmed with `LT_TRY` that every path resolves, I drop from `removes` every path whose full install location is in `claimed`. Because each path has already passed that check, dereferencing the second `install_path` result is fine. I filter before `plan_file_ops`, not afterwards on the ops, so the plan never holds a remove for the file, and its folder prune is planned from the reduced list. The install side takes the same map on `InstallRequest`. It refuses writes whose hash the owner doesn't list and drops claimed removes.

`split_case_renames` goes as well. Its job was splitting a remove that differs from a placement only in letter case into a plan of its own, and `apply_plan`, which used it, is being removed in the other file. I still need to check that nothing else calls it, and where the case-rename ordering is handled once `apply_plan` is gone.

Edge cases: on uninstall, the owner's hashes don't matter. A claimed file stays whatever its content, since this product has no say over it. A path the other product lists only in a pending plan also counts as claimed. The test should install a product and mark one of its files as claimed by another product with the same hash. It should then check three things: a build with different content for that file is refused as `bad_build` with the exact message and nothing served; a build without the file keeps it; and uninstalling with the claim leaves the file on disk while the rest is removed.